Sorting the point list by name or by description is slower than it should be on large files. Descriptions in particular are often identical across many points, and every time two equal keys meet during the sort, the comparison routine does twice the work it needs before it falls back to sequence order. The order produced is correct and must stay exactly as it is: name or case-insensitive description first, ties broken by position. Only the cost of reaching that order should go down, both for a one-off sort by keys and when a sorted index is rebuilt.

Today SortPositions takes a strict "less" predicate and builds the std::sort comparator from it. For each pair it calls less(a, b), and if that is false it calls less(b, a), and only then compares the stored positions. Each caller wraps a three-way function, ComparePointNames or CompareTextNoCase, as "result < 0". So for keys that tie, which is most descriptions, the underlying three-way comparison runs twice on the same strings just to find out it returned zero. For names that tie it is the same. The information needed was in the first call's result all along and got thrown away by the "< 0".

The fix is to pass the three-way function straight through. I rename the template parameter to Compare, call it once per pair, and return r < 0 when r is nonzero, otherwise a.second < b.second. That gives the same strict weak ordering as before, assuming ComparePointNames and CompareTextNoCase are antisymmetric in sign, which the old double call already relied on. Another option the code points to is keeping the predicate and making the lambdas cheaper. That would not remove the second call on ties, so it misses the actual cost.

Every caller has to change together, because a predicate that returns bool would now be read as an int and would silently turn "less" into "nonzero". There are four sites: the name and description branches in SortPointsByKeys, and the column 0 and column 4 branches in CPointRows::RebuildSortOrder. Each drops its "< 0". Coordinate sorting goes through SortCoordinateKeys and is not touched. Separately, AssignFrom in the record tree now prefetches the line holding the header's sequence number, using an offset taken from the first non-null record, instead of fixed offsets. That is a related speedup for the rebuild, not part of this ordering logic.

A test should sort points whose descriptions differ only in case, plus many exact duplicates, and check that the resulting order matches the previous output: case-insensitive order first, equal keys in ascending position. It should do the same for names, through both SortPointsByKeys and RebuildSortOrder.